The run history gets several things wrong. Runs are listed by name, which is the start time, so a clock set back between two runs shows them in the wrong order. When a history file holds two lines for one run, reading keeps a different line from the one that writing keeps. An empty history file, for example one that Notepad saved empty, is rejected as "not a Quillora history", and that message gives no hint of what to do about it. A run whose history line is missing shows its maker as unknown, even though its result file records it.

Undo should go back to the newest run that is not itself an undo. "Changed since" should compare each service with the mode it was last set to by any run, and should say which run set it. The list should follow the order in which the runs actually began.

Today `readHistory` walks the lines of the history file and assigns each parsed line into a map with `runs[entry->first] = entry->second`, so the last line for a run wins. The comment I am writing says that writing keeps the first line. I still need to check `changeHistory` against that, but reading should agree with it either way, so I will switch to `emplace`. `historyLines` strips a byte-order mark and then expects the header. An empty file, or one that holds only a byte-order mark, therefore fails that check, and `changeHistory` throws `NotAHistory`. I will return an empty line list for empty bytes instead. Both the reader and the writer then treat such a file as a history with no runs yet, and the writer adds the header when it first writes.

Ordering is the real need. A run's name is its start time from the clock, so sorting by name breaks when the clock goes back. The history file appends one line per run as each run begins, which makes the position of a line a trustworthy record of when the run began. I will add an `order` field to `HistoryLine`, counted from 1, so that 0 can mean "no line". Not every run has a line, because the line may be unreadable or the write may have failed. Sorting purely by line position would leave no place for those runs, so `orderRuns` takes a hybrid approach. It first sorts everything by name, newest first. It then records the slots held by runs that have lines and refills those slots with the same runs, re-sorted by line order, newest first. Runs without lines keep their places by name, and runs with lines are reordered only among themselves. I will never use file times; the header comment promises that.

When a run has no readable line, or its line lacks a maker, the result file also carries `origin`. I will replace `countsFromResult` with `fillFromResult`, which fills only what is missing: counts, origin, or both. `runHistory` will call it whenever either is absent and the run has a result. A parse failure or a `PlatformFailure` is still left silent here, because reading the run in full reports it.

The origin vocabulary (`RunMaker`, `RunOrigin`, `parseOrigin`, `originText`, `profileOrigin`, `goingBack`) is needed by the result file as well as the history, so it moves out into `run_origin.h` and its own source file. The CLI now wraps `originText` in `printable`, because a run name inside an origin comes from a file.

Several new helpers go into this file. `newestRun` has a `skippingUndos` option; undo must go back before the newest run that is not an undo, or two undos in a row would just undo each other. `lastSetModes` walks the runs newest first, reads each result, and records for every service the first mode it finds left, together with the run's name. `changedSinceLastSet` feeds those modes to `restoreWouldChange`, and the CLI prints "by run X" next to each change. `saveResult` and `keepInHistory` go away in favour of a plain `writeResult`. Recording the counts and collecting failures to write the history will belong to the run object that the CLI now builds. Every caller of the two removed functions needs moving over. The `NotAHistory` message should also tell the user to rename or remove the file, and that nothing else is lost.

Tests should cover the following:
- An empty file, and a file holding only a byte-order mark, read as no runs and accept a first line.
- Two lines for one run: the first line counts.
- Runs whose names run against the order of their lines come out in line order.
- A run without a line sits by its name among the runs that have lines.
- The origin and counts come from the result file when the line lacks them.
- `newestRun` skips undos only when asked.
- `lastSetModes` attributes each service to the newest run that set it.